The test helpers duplicate logic that the game and test-support code already have. There is a local copy of the corner-square check, and each helper that captures standard output has its own way of doing it. The shared test helpers should rely on the project's single definitions so that corner rules and output capture cannot drift apart between tests.

This header defines its own `is_corner`, which treats (0,0) and (BOARD_SIZE-1, BOARD_SIZE-1) as corners. `clear_board` uses it to leave those two squares untouched while it empties the rest of the board and resets `control_grid`. The game code probably already exposes `is_corner_square`, so I will call that and delete the local copy. I still need to confirm that it picks out the same two squares, because otherwise `clear_board` would start keeping or wiping different cells. `try_move_printing` captures output with `begin_stdout_capture`/`end_stdout_capture`. In other places the gtest-based `stdout_of` template is used, and another file is moving to `begin_capture(STDOUT_FILENO)`/`end_capture`.

My plan is to have `try_move_printing` call `stdout_of` with a lambda that stores the return value of `try_move`. That keeps it to a single capture mechanism. Since `stdout_of` is being removed from the other header, I have to make sure it is still declared somewhere this header can see, probably next to the new capture helpers. Callers such as the link-move test, which now goes through `try_move_printing` and expects a return of 0 with empty output, should pass unchanged. A useful test would assert that a refused move prints nothing and that a legal move's printed text still matches.